Each command-line piece (video codec, its parameters, audio parameters, advanced and additional options) is kept only as a plain string. Every consumer has to split it again, a failed piece is marked with a magic error string, and container detection matches muxer options as a substring, so it can fire on partial words. I want each piece to carry its text and its argument words together, and failures reported with their messages. The existing output-expectation tests should still pass unchanged in meaning.

Today ExpectedOutput re-splits AddParams, VCodec and AdvParams with SplitArgsWindowsWay, and ContainerFormatOf checks the muxer options with `vparams.contains(options)`, which is a plain substring test. The batch-script writer and the preview each work from the raw strings too, and the preview detects failure by comparing a piece to BuilderError and clearing it. I am giving TCmdLinePieces fields a piece type with Text for display and Args for logic. ContainerFormatOf will then look for the row's muxer arguments as a contiguous run of whole words in the video args. The preview gets its failures from GetCmdLinePieces as a list with messages instead of a sentinel string. Splitting once, where the piece is built, stops each consumer from splitting it a different way.

In this test the fields can no longer take a QString literal, so every assignment wraps its text in UserOptionsPiece. That probably splits user text the same Windows way as before. The assertions should stay as they are: a quarter turn in AdvParams swaps the frame to 360 by 640, silent input gives no audio, the VParams with `-of lavf -lavfopts format=matroska` still yields "Matroska" under word-run matching, and AddParams that adds filters, an endpos, a new encoder and a muxer drop the frame size and leave DurationMs at 0. The Block helper in the batch-script test needs the same wrapping. So does its quoted `-info "name=a b"` case, which shows the sh array is now built from Args.